The Hamming distance code for 256- and 512-bit binary descriptors is private to its kernel file. It XORs 16-byte blocks, counts bits per byte and sums, with a byte-by-byte fallback for targets without vectors. Other vector kernels that need the same distance cannot reuse it. The row variant also claims the query stays in registers, but it calls the per-pair routine for every row, so the query is loaded again each time. I want one shared Hamming implementation, sized by descriptor bytes, with the query genuinely held across a run of rows. Results must stay identical on every instruction set.

Right now this file defines HammingOfBlocks, templated on a count of 16-byte blocks. On HWY_SCALAR it walks the bytes, XORs them and looks up a 16-entry nibble table twice per byte. Otherwise it loads a Full128 of bytes from each side with LoadU, XORs them, runs PopulationCount, folds the bytes into 64-bit lanes with SumsOf8, accumulates, and finally reduces with SumOfLanes. Hamming256 and Hamming512 call it with 2 and 4 blocks. HammingOfRows loops over the rows and calls HammingOfBlocks with the query pointer each time. Its comment says the query's blocks stay in registers, but that only holds if the compiler hoists the query loads out of the loop, and nothing in the code asks for that.

There are two needs. First, the block routine should live where other per-target kernels can include it, not be trapped inside this translation unit. Second, the row loop should load the query once and then compare each row against the held copy. I plan to move the logic into a shared Highway "-inl" header. That header probably needs the usual per-target include-guard toggle, so it can be pulled in once per HWY_NAMESPACE pass under foreach_target; I still need to check that. The header will offer a free function templated on a byte count and a small object that holds a query's vectors and gives a distance to a row pointer.

I want the template parameter in bytes rather than blocks. Callers think of descriptors as 32 or 64 bytes, and it stops every call site from dividing by 16. It also leaves the shared code free to choose its own vector width per target instead of baking 128-bit blocks into the interface. The simpler alternative would be to keep HammingOfBlocks local and add a restrict-qualified hoist inside HammingOfRows. That would fix only this file, though, and would leave any second consumer copying the nibble-table fallback and the SumsOf8 reduction.

Edge cases I need to watch:
- The scalar target must still work, so the held-query object needs a plain byte-array form there.
- The byte count should be a multiple of 16 on vector targets, and a static check would keep a bad size from compiling quietly.
- rowStride can be larger than the descriptor, so only kBytes are read from each row.
- count of zero must write nothing.
- The public signatures of Hamming256, Hamming512, HammingRows256 and HammingRows512 stay the same, so dispatch tables and callers need no edits.
- The build must make the new header visible to this kernel, and possibly list it as a textual header.

A test should compare all four entry points against a plain scalar popcount on every compiled target. The inputs should include random bytes, all-zero against all-ones (256 and 512), identical inputs (0), and a row run with a stride wider than the descriptor and a count of zero. Every entry point must agree with the single-pair result.